In an exercise, the notice, the verdict and the recorded score entries are fixed as text in whatever language was spoken when they were made. After the student switches language, they still show the old words. They should instead be read in the language spoken at the moment they are shown.

Today ExerciseRound::answerComparison grades the feed and the new deviation inline. A missing deviation is marked unanswered from a grade of zero. It then records each finished Graded, and record copies the words::say text into the score right away. ExerciseSession does the same: it stores notice_ and verdict_ as strings, built from the Graded values and refusal messages once. So a language switch leaves all of them in the old tongue. The fix is to keep what to say rather than the text. record takes a function that re-grades, and the session holds std::function<std::string()> for the notice and the verdict.

Both the round and the session now need to re-grade a comparison from the captured exercise, step, feed and optional deviation. So I'm pulling that pairing into one gradeComparison in this header, declared next to gradeFeed and gradeDeviation. That means adding the optional and vector includes. It puts the feed first and "未答" when no deviation was typed.

A test should check two things. First, gradeComparison returns the two marks in order and marks an absent deviation as unanswered. Second, after switching language, the notice and the verdict come back in the new words.